Controls render wrongly when a form's surface is backed at a scale above one, as on HiDPI displays. The control canvas treats the form surface as if it were unscaled. This makes drawing land at the wrong size and position. Painting through a control canvas should respect the surface's scale so output matches the backing resolution.

TControlCanvas::Current() binds the canvas to the parent form's Surface(), then sets origin, clip rect and font from the control. PaintWith() copies the surface, origin and clip rect from another painter. Neither passes any scale, so the canvas has no way to know that each logical pixel covers several surface pixels. Now that forms expose SurfaceScale() and a painter can report Scale(), I'll pass the scale along with the surface. Current() gets it from the form, and PaintWith() takes it from the painter. Reading it from the source of the surface keeps the two in step and avoids fetching a global scale separately.

When there is no parent form, the surface is null and the scale falls back to 1. SetSurface probably needs an overload or a second parameter taking the scale, which is worth checking. A headless test at scale 2 should confirm that PixelOf, which samples at (origin + offset) * scale, returns the expected colours for painted controls.